When a price list gives an option value a surcharge too large for 32 bits, the model does not keep that amount. The value can end up priced as if it were free or dropped. That understates what a customer is charged. The wanted behaviour: such a surcharge is kept as written, and any price that includes it becomes "no price". This covers the single option price and the total for an item with that value chosen. Surcharges written beyond even 64 bits should be treated as the largest amount rather than wrapping.

Option surcharges live as int all the way through the price model today. The string-to-price hash map under OptionPriceMap holds int. FindPrice fills an int. AddPageCountOption and AddCoverOption take int. FindOptionPrice returns int. The parser's StartValue reads the price attribute with ReadAmount into an int and skips the value when that fails. So an oversized surcharge never reaches the model as what it is. Either the value is lost, or it collapses to something harmless-looking, and an option that should make an item unpriceable quietly costs nothing. TotalPrice already does its arithmetic in int64_t with CheckedMultiply and CheckedAdd, and reports false when the result leaves 32 bits. The weak point is therefore the storage and the reading, not the summing.

I could clamp the surcharge in the parser, or reject the value there. Rejecting it means it is treated as unpriced, which is 0 and therefore free. Clamping to the 32-bit maximum hides the fact that the amount is out of range. Instead I widen the storage to int64_t end to end: the map type, FindPrice, the two Add*Option signatures and FindOptionPrice. The parser keeps the number as written. For text beyond even 64 bits, found with XMLExportable::IsLongOutOfRange, it stores std::numeric_limits<int64_t>::max(), which is certainly out of 32-bit range. The value name is still required; a missing name still skips.

At the points of use, the 64-bit surcharge must be checked before it becomes Money. In OptionPrice I pass the surcharge through when FitsAmount accepts it. Otherwise I hand -1 to MakeMoney, presumably its "no price" marker; that needs a look. In TotalPrice I test FitsAmount on the surcharge first, then multiply and add with the existing checked helpers. Otherwise a huge surcharge times a small multiplier could pass CheckedMultiply's 64-bit check and slip through. The header comments should say that such a surcharge is kept and leaves the item without a price.

Tests should cover three cases. A surcharge just past 32 bits on a page-count entry and on a cover should make OptionPrice report no price and TotalPrice return false. A 20-digit surcharge should behave the same rather than wrap. Ordinary surcharges, and values with no surcharge (0), should price exactly as before.